The combat rules code also knows which sheet-window labels ("Label44", "Label63" and so on) each number goes into. The rules layer should compute combat numbers and nothing else. Which label shows which number belongs with the character window code. The sources are also being grouped into rules, character and platform folders, so includes must use those paths.

Today the combat rules file holds two things. One is combatNumbers, which builds the melee and two ranged rows and the defence number from the choices and the strength and dexterity bonuses. The other is combatFieldTexts, which turns those numbers into pairs of a Qt label name and its text, formatting each number with QString::number. The second is purely about the sheet window's widget names. Keeping it here ties the rules to the window's UI file. It also means the rules tests check window label strings. I take combatFieldTexts out of this file entirely and leave only the calculation. The header includes also become rules/CombatNumbers.h and rules/RulesTables.h, to match the new folder layout.

The function probably moves to the character side, next to the code that writes the sheet. Its declaration must leave the rules header and reappear there, and every caller in the character window needs to include the new location. I keep the label order and the formatting exactly as they are, because the window writes the fields in that order. The fieldTexts data test moves with the function into the weapon-rows window test. It keeps its "nothing" and "full rows" cases so the exact padded weapon names and numbers stay pinned. The rules test keeps only numbers and primaryRowOutsideTheThree, and it no longer needs the string literals or the Choices metatype.